When a DXL database's root element declares namespaces (a default xmlns or prefixed ones such as xmlns:d), loading a single document fails or misreads it. Each document's bytes are parsed on their own, so prefixes bound only on the root are unbound there. Documents should load as they would inside the whole file, with the root's namespace declarations in scope.

Today ReadDocument takes the file descriptor, the span, the path and the encoding. It tries ReadPlainDocument for UTF-8, then falls back to ReadDocumentWithExpat, which feeds expat only the document's own bytes. Declarations made on the root element are lost at that point. A document that uses a prefix bound on the root is probably malformed to expat, or its names come out wrong. The fix is to record the root's declarations once, while scanning, in DatabaseIndex as rootNamespaces, rendered as attribute text like ` xmlns="..." xmlns:d="..."`. I then pass that string down through ReadDocument to ReadDocumentWithExpat. The expat path can parse the document inside a synthetic element that redeclares them.

Prepending bytes only works where ASCII means the same in the declared encoding, so UTF-16, UTF-32 and UCS encodings skip the wrapping. The extra element shifts depth, so the document must still count as depth 1. The namespaces parameter defaults to empty on ReadDocumentWithExpat, so callers that pass nothing keep today's behaviour. LoadDocument and any other ReadDocument caller need updating. Tests should cover a prefixed element in a document, a default namespace, and a URI containing quotes or ampersands.